The setup dialog's okay path currently reaches into page-storage helpers in two places: it calls the store layer's page-text functions for times and name lists, and it calls loose page-maintenance routines to drop empty pages and re-column the rest. It also builds the stored column-width string by hand and uses bare row and column numbers for the names row. The page logic is being gathered under the book's pages area. The setup controller should use that one home for page text, widths and page upkeep, with no change to what gets stored or shown.

Today SetupController reads and writes page data through helpers from several places. fillTime and okay use store::page::parseTime and store::page::formatTime. buildGrid splits the stored names with store::page::splitList. okay joins names with store::page::joinList and builds the widths text itself by appending each column width and a '%' sign. It then calls removeEmptyPages and recolumnPages, which take the database directly, from setup/core/pagemaintenance. The loop over provider columns starts at a literal 1 and reads the name from a literal row 1.

The page-text header now lives in book::page, and its time functions are re-exported from store as formatTime and parseTime through using-declarations. So the simplest fix for the time calls is to swap the namespace prefix, and the results should not change. splitList and joinList move the same way. The include paths also move: pagegrid, pagestore, pagetext and a new columnwidths header all sit under book/pages.

I could keep the hand-built "n%n%..." string, but pagegrid's setupColumns now reads widths through widths::columnWidths. Having writer and reader side by side in one widths module keeps the format from drifting. So I collect the widths as a std::vector<int> and pass them to book::widths::storedForm. I assume it gives the same text the loop built, one number and a percent sign per column. I still need to check that, since existing settings rows must keep reading back the same way.

For page upkeep I would rather not keep free functions that take a Database. PageStore already wraps m_db and holds the page write logic, so I make a PageStore over m_services.db and call removeEmptyPages and recolumnPages on it. The arguments stay the same: today's date, m_n and m_namesText. The call order stays the same as well, and both calls stay inside the same try block catching store::DbError. I still need to confirm that PageStore offers these two methods with those signatures and that pagemaintenance.h has no other users before I drop its include.

The literal indices become book::pos::FirstCol and book::pos::NameRow, the names pagegrid now uses. The loop bound stays c <= m_n. FirstCol has to be 1 and NameRow has to be 1 for the behaviour to stay the same. The names row was row 1 before, and setupColumns now fills NameRow where it used to fill row 1, so that should hold, but I'll check pagepos.h. There are edge cases: with m_n of zero, the widths vector is empty and storedForm has to return an empty string, as the old loop did. Times stored in 24-hour form still go through parseTime and then formatTime in fillTime, so their normal form must not change.

A test should drive okay() with a few columns of set widths and names. It should then check that the written "cwidth" is exactly the old per-column text with percent signs, and that "names" is the joined list. It should also check that empty pages are removed and other pages are re-columned to the new count. It should cover the time check too: an opening time later than the closing time still gives TimeError and points the focus back at txtHrC.